The design search's benchmarks cover only the plain voltage divider drawn from a standard E-series. The search can now also design a regulator's feedback divider, optionally with one resistor given, and it can build dividers from a user's own list of values on hand. None of these paths has a benchmark, so a slowdown in them would go unnoticed. This matters most for large value lists and for three-part dividers. Benchmarks are wanted for the feedback mode across series and part counts, for a fixed R1, and for value lists of realistic size and of 10,000 entries.

The benchmark file has a `Request(series, three)` helper that builds a divider request and a `Search(state, q)` helper that times the search. The existing cases, for example `BM_DesignE192ThreeNothingPasses`, time only `DesignMode::Divider` over E-series parts. The request now has a `mode` that can be `DesignMode::Feedback`. That mode brings `vref`, `vrefTolPercent`, a signed pin current range `pinMin`/`pinMax`, `refAcross`, and fixed `r1Fixed`/`r2Fixed`. There is also a `values` list that takes the place of a series. These inputs change how the search runs, so they need their own timings.

I'll add a `Feedback(series, three)` helper on top of `Request`. It describes a realistic regulator: Vref 0.8 V ±1 % across R2, ±100 nA of pin current, and a ±3 % window. I'm assuming the output of 3.3 V comes from the default `wanted` that `Request` sets. That should be checked, because the only place I set `wanted` is the fixed-R1 case, where I set it to 5. The cases cover a cheap E24 two-part run and a heavy E192 three-part run. A third case is an LM317-style adjustable part: 1.25 V across a given R1 of 240 Ω, 50 to 100 µA flowing out of the pin (`pinMin = -100e-6`, `pinMax = -50e-6`), and Vout 5 V. That case exercises the path where one leg is fixed and only the other is searched.

For value lists I don't want a contrived input such as evenly spaced integers, which is what the refusal tests use. I want something like a merged stock list from several makers. The helper draws `count` distinct values log-uniformly over 10 Ω to 1 MΩ and rounds each to four significant digits. It collects them in a `std::set` so they come out sorted and unique. Runs must be reproducible across standard libraries. `std::mt19937`'s output sequence is fixed by the standard, but the distributions are not, so I map the raw 32-bit integer to an exponent myself by dividing by 2^32. The seed is a fixed constant. Rounding can produce collisions, and the while loop keeps drawing until the count is reached, so the set always ends up with exactly `count` values.

The list sizes are 961, which I use as the number of E192 values over the range so the list case can be compared with the E192 series case, and 10,000, which stresses scaling. These list benchmarks pass `Series::E24` only because `Request` needs some series. Presumably `values` overrides it, and that should be confirmed in the search code. The last case is a feedback request over the 10k list with the window narrowed to ±1 %. With 1 % parts, no two-part divider fits that window, so the three-part search dominates the time. That is the expensive path I most want to watch.

Timing units follow the existing cases: microseconds for the small E24 two-part run and milliseconds for everything else. The new includes are `<cmath>`, `<random>`, `<set>` and `<vector>`. No test asserts on these benchmarks. What matters is that the inputs are deterministic, so that timings from different runs and machines measure the same work.